The main window's tests and the export preview tests each answer file, folder and printer questions in their own way. Today that goes through per-form callbacks and window options. Tests should answer every such question in one place, so the window and the preview can share it. An unanswered question should count as cancelled.

In this reports test, the fixture answers the report's save-file and printer questions through two callbacks on the program options, options.Window.ChooseReportFile and options.Window.ChooseReportPrinter. The export preview form has its own ChooseSaveFile and ChoosePrinter members, and the export dialog uses options.Window.ChooseExportFile. That gives five parallel hooks for the same kinds of question. With a single file-dialogs interface, the real Qt dialogs sit behind one implementation and tests supply another. The shared fixture then holds a TAnsweringFileDialogs Files member, which Options hands to the window. The preview form takes the same object in its constructor.

Here I move the two lambdas onto Files.OnSaveFile and Files.OnPrint, keeping their bodies unchanged. They still record the caption, suggestion and filter, count printer requests, and check portrait orientation. The include of gui/main/UserLayout.h is replaced with gui/common/UserConfiguration.h. That probably follows the preferences and layout code merging, and the whole project's includes still need checking. The tests should keep pinning what the dialog was asked and that printing lays the page out portrait.